When Gatherly is installed system-wide, the main window still works out where projects and examples live from the program's own folder. Projects are placed by probing whether that folder is writable, and the folder picker for collecting Excel files opens on an "Example" folder beside the executable. An installed copy should use the user's folders consistently, and a portable copy should keep working as it does now.

Right now `projectFolder()` builds `exeFolder + "Project"`. It uses that path if it is a writable directory, or if it does not exist yet and `exeFolder` is writable. Otherwise it creates `AppDataLocation/Project` and returns it. `SpeedButton16Click` seeds the picker with `exeFolder + "Example"`. These are local guesses that other code cannot see. The startup code is also getting an install layout in `services.layout`, built from the exe folder and the current directory, and it carries the settings file, the version file and the examples folder. So I would rather ask `layout()` for these paths than repeat the writable-folder probe here. `projectFolder()` becomes `projectFolderOf(layout())`, and the picker starts at `layout().examples`.

The constructor falls back to `portableLayout` when no layout is supplied, so forms built without one still resolve paths beside the exe. `projectFolderOf` probably needs to keep creating the user folder for installed copies, which still needs checking. Tests should pin down both cases: a portable layout gives the Project folder beside the exe, and an installed layout gives the user-data folder and the examples path.